When the search run asks an engine through its webmaster API whether it lists a URL, the answer often carries a short verdict, such as "URL is unknown to Google". The search report drops this. Each row shows only the URL and a link to the saved answer. The verdict should appear beside the URL in both the listed and the not-listed sections, so the user can see why without opening the saved file.

Right now SearchReport::listed and notListed build their rows through urlRow and always pass an empty note. Only notAsked carries a reason. SearchRun::writeEntry already has the RequestResult in hand, and that result now holds a detail string. A webmaster search fills it in, while form searches probably leave it empty. The fix is to give listed and notListed a trailing detail parameter that defaults to empty, so existing callers still compile and behave as before. The detail becomes the note, and writeEntry passes result.detail to both.

The note needs the same shape as other notes: " (detail)" when there is a detail, nothing at all when it is empty, so form-engine rows come out byte-for-byte as today. The detail is engine text, so it must be escaped before it goes into the HTML. I keep this in a small helper rather than repeating the ternary in both methods. The NotListed path still writes only the URL to the search log, and that stays that way.

Tests should check that an empty detail leaves the row unchanged and that a detail containing markup characters appears escaped inside the parentheses.